Finding, inserting or removing an item in the T-tree currently walks the path twice. First it descends from the root to find the bounding node. Then it goes back to the top and descends again, following the recorded left/right turns, just to get a pointer to a node it has already visited. Removal does the same when it borrows an item from the rightmost or leftmost node of a subtree. Every tree operation therefore pays for a second round of node loads. The goal is for every lookup, insertion and rebalancing step to reach the relevant node in a single descent, with unchanged results.

Today `Locate` walks down from `nodeId`, comparing the key with `item[0]` of each node. It records each turn in `route.right[]` and remembers the deepest level where it turned right as `bound`. It returns only that level number. Callers that need the node itself, `InsertionWay` and `Find`, then call `Holder`, which starts again at the top and follows `route.right` for `bound` steps. `Remove` does the same after `Way`, calling `Holder(n->left, down, down.last)` or `Holder(n->right, down, down.last)` to reach the extreme node. The node id was in hand during the first walk and was simply thrown away.

The simplest fix is to keep those ids as we pass them. For the bound node, I'll give `Locate` an out parameter, `boundId`, and set it whenever the comparison says to go right, in the same place `bound` is updated. For the end of the way, I'll add `lastNode` to `Route` next to `last`, meaning "the node at level `last`". `Locate` and `Way` fill it in where they set `route.last`. `InsertionWay` sets it to `boundId` when it marks the route `inside`, and `Find` sets it alongside `route.last = bound`. With both in place, `Holder` has no callers left and I can delete it. I could instead store an id for every level in `Route`, but with `MaxLevels` at 48 that grows every Route by a fair amount, and nobody needs the intermediate ids. A single id matches what callers actually use.

There is a small extra win in the same place. Once `Locate` chooses a right turn, an insertion is going to compare the key against that node's last item. So I'll call `LoadRecord` on `n->item[n->nItems - 1]` right there, the way `LoadAhead` is already used for the node. This adds prefetch work for nodes that later turn out not to be the final bound, and `Find` also gets it without ever comparing against the last item. I accept that, since it is only a load hint. I should check that `LoadRecord` has no side effects beyond warming the cache.

For edge cases: when `bound` is -1, `boundId` is never written, so callers initialise it to 0 and must use it only when `bound >= 0`. Both callers already branch on that. `Route` defaults `lastNode` to 0 so that a route built some other way doesn't carry garbage. In `InsertionWay`, when the key is not inside the bound node, `route.last` and `route.lastNode` keep the values `Locate` gave them at the end of the way, so the pair stays consistent. The `Remove` paths rely on `Way` always filling `lastNode`. It does, because `Way` returns only from the branch where `next == 0`.

I also need to check any other code that builds a `Route` or changes `route.last` by hand, such as rebalancing or the insertion step that walks by `level`. If any of it changes `last` without updating `lastNode`, the new field will go stale. I'll grep for writes to `.last`. Whatever `Insert` does with the route should probably keep working from `right[]` and `level` as before.

Tests should confirm that behaviour is unchanged. Insert ascending, descending and random keys, including duplicates that share a key but have different record ids. Check that `Find` locates every record and rejects absent ones, including keys smaller than every first item, where the bound is -1. Then remove items in orders that force borrowing from both the left subtree's rightmost node and the right subtree's leftmost node, and verify the tree's ordering and contents after each step.